The request-list filter reads its parameters as an ordered list of name/value pairs, but nothing turns a raw URL query such as "status=5&status=15&q=paper%20jam" into that list. Callers need one shared, tested way to split and percent-decode a query so that repeated names, spaces and escaped characters reach the filter correctly.

ParseRequestFilter already takes QueryParams, a vector of pairs kept in arrival order so that a name like status can repeat. What is missing is the step before it: going from the raw query text to those pairs. A map would lose both the order and the repeats, so I fill the same vector type directly. I split on '&' and skip empty segments such as those "&&" produces. Each pair splits at its first '='; a name with no '=' gets the value "". Both names and values are decoded: '+' becomes a space, and '%' followed by two hex digits becomes that byte. I check the escape with std::from_chars and accept it only when the parse ends exactly two characters later, so "%zz" and a trailing "%4" stay as written. A bad escape in a URL should not make the whole request fail.

The header declares the function, documents this behaviour and adds <string_view>. A test should pin the order of repeated names, '+' as a space against "%2B" as a literal plus, a bare flag, an empty segment being dropped, both malformed escapes, and an empty query giving no parameters.